The story and map rules are written with bare territory numbers: 1, 4, 7, 10 through 15, 18, 22, 25, 28 and 29. A reader has to remember that 12 is the phoenix fortress or 25 is the abyss. The story triggers are also a dozen near-identical blocks, each checking a flag, playing a scene and raising the flag, so adding or reordering one is easy to get wrong. Please make the triggers and the reveal and finale rules refer to lands by name and make the list of story events easy to read and extend. Gameplay must not change.

Today RunStoryTriggers is a long run of if blocks. Each one tests its story flag against 0 and, in most, a condition on gTerritoryState at a literal index, plays a scene, then sets the flag to 1. Two of them also change the map: the witch rumour puts UNIT_WITCH on territory 18 and makes it hostile, and the dragon raid makes territory 2 hostile. Before the abyss gate block, CheckAbyssKeys runs unconditionally. kAbyssKeys, RunFinale and RevealNeighbours use bare numbers too. The fortress comment in RevealNeighbours even says "territory 10" rather than naming the land.

The cause is plain repetition. The conditions come in only a few shapes: always, land own, land allied, own or allied, own with the dragon allied, the four keys held, and the nation at the top of all three scales. So I describe each trigger as data. A StoryTrigger row holds the flag, a TriggerCondition, the land it looks at, the scene, and an optional after hook for map changes. One loop walks kStoryTriggers. The territory indices come from the NamedTerritory enum, which now exists alongside the named commanders and formations. I could have kept the if chain and only swapped in the names. But the chain is exactly where a trigger gets added with the flag set in the wrong place, so a table is worth it. I also keep the goblin return outside the table. It is the one trigger that can come back: its flag holds a turn number, and it clears that flag instead of setting it. It doesn't fit "fire once".

Order matters. Conditions are read in table order, each after earlier scenes and their hooks have run, just as the chain read them. So the table keeps the old sequence exactly: opening, ice sword, elf chief, warrior guild, ninja village, the four treasures, abyss gate, witch rumour, dragon raid. The scene still plays before the flag is raised, and the map hook runs after the flag, as before. The witch and dragon map changes become SendWitchToEastForest and TurnDragonMountainHostile.

There is one subtle difference. CheckAbyssKeys now runs inside TriggerHolds, and only when the abyss gate flag is still 0. Once the gate scene has played, RunStoryTriggers no longer refreshes gAbyssKeysOwn. RevealNeighbours calls CheckAbyssKeys itself before reading it, so that path is fine. Any other reader of gAbyssKeysOwn still needs a look to confirm it doesn't rely on the refresh here. Also, TriggerHolds reads gTerritoryState[trigger.land] before the switch. For ALWAYS, ABYSS_KEYS_OWN and NATION_AT_TOP the land is 0, which is a valid index, and the value is ignored. The default case returns false, so a mistyped condition fails closed and never fires.

Beyond this file, the same names go in elsewhere: the campaign code drops kGoblinTerritory and kWitchTerritory for LAND_GOBLIN_DEN and LAND_EAST_FOREST. Commander and formation ids get descriptive names, and unit kinds in the fire and pit lists get named. All of these are meant to be value-for-value replacements. I should check each enum value against the literal it replaces: 4 twin dragon peaks, 12 phoenix fortress, 15 demon temple, 29 sea palace for the abyss keys, and 10, 11, 13 for Loburg, Katoma and Paneil.

A test should pin down the behaviour. Each trigger fires at most once. Scenes play in the table order when several conditions hold in the same pass. The witch rumour leaves land 18 hostile with a witch. The dragon raid needs land 4 own and STORY_DRAGON_ALLIED at 1, and it leaves land 2 hostile. The abyss gate needs all four keys own. The goblin return fires only on the stored turn, clears the flag and makes land 7 hostile again. The fortress still appears only when Loburg is own and Katoma or Paneil is own or allied.